The elementary sweep tool takes only one walk filter, so running the walks that matter together, for example the ln and exp walks after touching their first attempts, means starting the sweep once per walk. It should accept several name parts and run every walk that matches any of them. With no name parts it should still run all walks.

Right now main reads argv[2] into `only`, defaulting to the empty string, and skips any walk whose name does not contain it under strstr. The empty string is a substring of every name, so leaving the argument out already runs everything. Any arguments past the second are ignored silently. That gets in the way now that the ln first attempt is being reworked and I want to sweep a few related walks in one run and get one failure total at the end.

I'll swap the single string for a small lambda that goes through argv[2] onward and accepts a walk if any argument is a substring of its name. When there is no filter argument, that is argc <= 2, it accepts every walk, so the default stays as it is. COUNT remains argv[1]. A walk that matches two arguments still runs only once, because the check is per walk and not per argument. I'll also update the usage comment to WALK... and say that all walks run when none is given. To check it, run with zero, one and two filters and compare which walks appear.